The test code mixes two naming styles. The SettingsBackend overrides in the address tests and the small helpers there (the counting seeder for ScriptedRandom and the helper that lists a model's addresses) use lowerCamel names. Meanwhile the production API calls such as SuggestLocalPart, Fill, SetSort, RowCount and Expiry are PascalCase. The project is moving all interface methods and free helpers to PascalCase, including the settings backend, fakes, fuzz helpers and settings store. The address tests need to follow so they compile against the renamed interface and read consistently. Test behaviour must stay exactly the same.

The address test file defines FullDiskBackend. It is a SettingsBackend whose read always returns std::nullopt and whose write always returns false, so it stands in for a disk that takes nothing. Two helpers sit in the same anonymous namespace. The first, seedCounting, clears a ScriptedRandom's draws, resets its position to zero and appends k/9.0 in a loop, so RandomDigits hands out 0, 1, 2 in turn. The second, modelAddresses, walks an AddressListModel by RowCount and collects the address column. The tests call these lowerCamel helpers right next to PascalCase production calls like SuggestLocalPart, Fill, SetSort and Expiry. That mix is the inconsistency.

The real reason this file has to change is the interface. SettingsBackend's virtuals are being renamed to Read and Write across the project. The same rename reaches other pieces: the fuzz target's store.Read, Write and TakeOpenProblem, the fake Clipboard's Clear, SetText and Text, and the fake ConnectionState's QueryConnection, Dial and HangUp. FullDiskBackend marks its methods with override. If it keeps the old names, the compiler rejects them because nothing in the base matches. So renaming these two overrides is required, not cosmetic.

For the free helpers I could leave them lowerCamel, since they are file-local and nothing outside uses them. But the other test files in the same sweep rename their local helpers too: fileBytes becomes FileBytes, putBytes becomes PutBytes, keysIn becomes KeysIn. Keeping one convention for every function, local or not, is the point of the sweep. So seedCounting becomes SeedCounting and modelAddresses becomes ModelAddresses, and every call site changes with them. Those are the two seedings in suggestLocalPart and the address-list comparisons in modelSortsOnceAndKeepsSelection and modelIgnoresCaseUnderTheCLocale.

Some names must stay put. The test slots like suggestLocalPart and modelCheckBoxes are declared in the TestAddresses class and run by QTest by name. I leave them alone here; renaming them would also touch the class declaration and test filters. Data members such as random.draws and random.position are not functions and keep their names. Qt's own API, like QAbstractItemModel::layoutChanged, data() and row(), obviously stays. Beyond this file, every other SettingsBackend implementation and caller has to move to the new names in the same step or the build breaks. I still need to check for any backend subclass outside the files I am touching.

The existing tests already pin the behaviour, and nothing new is needed. The suggestLocalPart rows still have to produce the same local parts, with and without the domain. The sort test must still see exactly one layoutChanged and the held index at row 4, and the equal-text order must still hold. The German-locale test must still order case-insensitively. If the whole suite builds and passes unchanged, the rename is confirmed as purely mechanical.